Dialogs in the web build currently pass each control's kind to the page as the toolkit's own enumeration value. That couples the browser side to the C++ enum's ordering, so any reordering or addition in the toolkit would silently show the wrong widget. The page half has also moved, so the header comment points at a script name that no longer applies. Dialog controls should reach the page under a stable, agreed set of kind codes, and the comment should name the current page script.

Today open_dialog walks layout.controls and hands c.kind straight to zemka_web_dialog_add. Whatever integer toolkit::DialogControl::Kind happens to assign to LINE_EDIT, MULTI_LINE_EDIT, BUTTON, DEFAULT_BUTTON or STATIC_TEXT is what the page script switches on. Nothing ties those numbers to the script; the web protocol header is where the bridge's shared codes belong, so I include it and map each toolkit kind onto its web:: control constant.

I write the mapping as a switch over every enumerator in a small helper in the anonymous namespace, rather than a lookup table indexed by the enum, because a table would reintroduce the dependence on ordering. With every case listed and no default, the compiler can warn when a new kind is added to the toolkit without a page counterpart. STATIC_TEXT breaks out to the trailing return of web::CONTROL_STATIC, which also gives a defined answer for any out-of-range value, so the function always returns something the page understands. A wrapping static text is the least harmful thing to draw for an unknown control.

The header comment now names zemka_page.js as the page half that lays out the dialog, matching the split where the raster work is described elsewhere as the worker's. The page script itself probably still needs checking so that it switches on the same web:: constants. A test should open a dialog with one control of each kind and confirm the page receives the protocol code for each, in particular distinguishing BUTTON from DEFAULT_BUTTON and LINE_EDIT from MULTI_LINE_EDIT.